Reading lab.txt and, when the extended models are on, rates.txt beside the settings file to decide a test report's options happens only inside the GUI report maker. The upcoming automatic exports need to make the same report without any dialog. They should reach the same lab settings, options and list of problems without repeating that logic. Both must behave identically.

Right now MakeTestReport in the reports UI layer reads LabSettings beside request.settingsPath and collects its problems. It fills TestReportOptions from the request's unit system, locale and optional models flag, falling back to lab.models when the flag is not given. When models are on, it reads ChosenRates from the settings file's directory and adds those problems as well. None of this involves the GUI, yet it sits in the UI file. A second caller, probably the auto-exporter, would have to copy it, and the two copies could drift apart. I want to move it into the non-UI report module next to GatherTestReport, as a function that returns the lab, the options and the problems together. MakeTestReport then only merges the problems and passes setup.lab and setup.options along.

The unit-system name helpers move into the units header for the same reason: code outside the monitor can use them. The CLI call site and its include change to match. Edge cases to keep: models not given means lab.txt decides, and rates.txt is read only when models end up true. A test should pin down both of these, and should check that problems from lab.txt and rates.txt both appear in the returned problems.